Showing a day other than today in the day-at-a-glance panel is slow in a journal that spans years. To list that day's goals, it reads every earlier day. A past or future day should list only the goals due on it. Today should still also list the open goals that are overdue.

Right now ShowDay calls Planner.Load(d, d) and then always calls LoadTasksUpTo(d). It takes the goals from TasksUpTo(), and OpenRow opens the editor on that same list. For any day, that reads all the earlier entries, which can run into the thousands. The loader also carried a workaround for this: with more than kManyCandidates candidates, it walked the whole events table once to sort out the other kind. A goal's day entry lies on its due day, so Load(d, d) already brings in the goals due on d. Only today needs the earlier days, for the overdue ones. So I keep a flag saying which list the rows came from, and I add a TaskList() accessor. ShowDay and OpenRow both use it, so the editor edits the list that owns the row. Once the big load is gone, the table-walk workaround can go too, and the read plan is built only when the first event is read.

The test should pin down the behaviour on a later day. Setting the calendar thirty days ahead should give exactly four rows, with "Goals due" followed by "Someday" only. The goal that is overdue relative to today must not appear there.